The benchmark helpers that time an engine burn and a burner-window burn into an image both work on the global `Project::instance()` singleton. They cannot run against a project the caller owns, so the benchmark's work files do not land in its own work folder, and every run resets and reuses shared global state. The CLI burn path has the same reliance. The helpers that scan, convert, author and burn should work on a project handed to them. The benchmark can then set up one project for its whole run and pass it through every round.

Right now `scanProject` resets whatever `Project::instance()` returns, sets the disc type to DVD, titles it "Bench", and feeds each clip through a default-constructed `ScanTask`. `runEngineBurn` then fetches the singleton again. It builds each `ConvertTask` with `forProjectClip(i)` and default-constructs `CreateDVDTask` and `LibburnDeviceController`, all of which must find the project globally. `runWizardBurn` hands `Project::instance()` to `BurnerWizard`, and its wait condition reads the clip count from the singleton. Nothing here lets the caller choose the project, and the singleton seems to be on its way out.

I'll give `scanProject`, `runEngineBurn` and `runWizardBurn` a `Project &` parameter and update the header declarations to match, with a `Project` forward declaration. Inside, I pass that project explicitly. It goes to the `ScanTask`, `CreateDVDTask` and `LibburnDeviceController` constructors and to `ConvertTask::forProjectClip(project, i)`. The wizard gets `&project`, and its wait checks `project.clips().size()`. I could keep a singleton fallback, but any leftover global lookup would quietly split state between two projects. So every call site takes the project explicitly. I'm keeping the local `Project *project` pointer in the engine path so the body barely changes. The other callers must follow: the stage-timing `runEngine`, `shellTable`, `wizardTable`, and `main`, which should own one `Project` whose folders live in the work folder. The CLI's scan, convert, write and fail helpers should take the project from `context.engines().project()`.

One edge case is that both burn paths share one project across alternating turns and rounds. `scanProject` still resets the project before each engine run, and the wizard comment assumes `show()` starts a fresh project; I should confirm that still holds for a project that isn't the singleton. A test should check that after a run the scanned clips and authored output belong to the passed project, not to the global instance.